When a perspective switch point's parameters change, the open rollouts don't follow. Renaming a switch point leaves its old name in the switch-point list of any camera modifier whose rollout is open. If the switch point's own rollout is open, changing its field of view, range type, initial FOV or range object through undo, scripting or another control leaves the lens display, dependent controls and pick button stale. Both rollouts should always reflect the switch point's current values, because users edit them live and rely on what the panel shows.

Right now Lnt4PerspectiveSWPoint::NotifyRefChanged ignores all of its arguments and just returns REF_SUCCEED. Nothing on the switch point side pushes changes out to any UI. The camera modifier is gaining rollout support, with OpenRollout() returning its open list procedure and BeginEditParams/EndEditParams managing it. The switch point's own rollout is a param map whose user dialog procedure is a Lnt4PerspectiveSWPointDlgProc. Those are the two places that go stale.

I only react to REFMSG_CHANGE coming from the switch point's own block, GetParamBlock(0). Then block->LastNotifyParamID() tells me which parameter moved. For swpoint_name, I walk host::Dependents(this), find camera modifiers via AsPerspCamMod, and ask each open rollout to RefreshSWPointList. Going through dependents is more direct than polling from the camera side, and it covers a switch point shared by several modifiers. For the switch point's own rollout, I get the block's map and cast its user dialog procedure. I proceed only if that procedure's GetSWPoint() is this object, because a map can be kept open and handed to another switch point. A mismatched rollout must not be repainted with values from the wrong switch point.

Inside that rollout I Invalidate the changed parameter so the map-driven controls redraw. Then I call the custom updates at the interface's current time. FOV changes call UpdateLens, range type or initial FOV changes call UpdateControls, and range object changes call UpdatePickButton. Messages from other references, or with no block, return early. This file needs includes for the interface, param map and both dialog procedure headers. A test should rename a switch point with the camera modifier's rollout open and check that the list rows change. It should also change the FOV or range type on the block and check that the open switch point rollout updates. Finally, it should check that a rollout bound to a different switch point stays untouched.